When a catalogue file is damaged, the program reports it in different ways depending on what the engine happens to hit first. A damaged record can come back as a text too big, a value out of range or a format error, and the user gets a raw engine message instead of being told the file is damaged. A damaged page met while preparing a statement is not reported as damage at all. Cancelling a running query should not sit waiting on the background page check. A typed statement can also drop or change the card table, after which the program can no longer open the catalogue. Damage should be reported in one consistent way, and such statements should be refused.

Today `stepFailure` only handles a failure specially when the page check has not finished and the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. In that case it waits for the check and returns the check's refusal if there is one. Every other failure, and any failure after the check has passed, becomes a plain `err::Engine` error carrying the engine's text. `prepare` never reaches `stepFailure`: any non-OK return becomes `err::Engine` with either `kRefused` or the engine message. So a damaged page met while compiling a statement, or a damage the page check itself misses, reaches the user as raw engine wording rather than the "the file is damaged (...)" refusal that `checkPages` gives.

The deeper cause is that damage does not always come back as `SQLITE_CORRUPT`. A broken record can be decoded as an oversized text (`SQLITE_TOOBIG`), a bad page or parameter number (`SQLITE_RANGE`), or `SQLITE_FORMAT`. I want any failure before the page check to wait for that check, so that a damaged file is always refused the same way, whatever the engine met first. Afterwards, a failure that still means damage should get the same words. I'll move the refusal text out of `checkPages` into `engine::damaged(path, message)` so that both paths share it.

Those extra codes only mean damage when the statement could not have caused them itself. A statement the user typed can legitimately build a huge string or go out of range. The program's own statements only read the catalogue, so from them such codes really do point at the file. That means the caller's `Origin` has to reach the failure site. I'll thread it from `execute` through `step` into `prepare` and `stepFailure`, and update the header declarations to match. I considered classifying by the SQL text instead, but `Origin` is already passed into `execute` and says exactly what I need.

`SQLITE_INTERRUPT` needs care. With the wider "any failure waits" rule, a user cancelling a query would block on the page check. So interrupt returns an engine error straight away, before any waiting. In `prepare`, the authorizer refusal must keep priority, so I test `refused` first. Only then do I send `SQLITE_CORRUPT` and `SQLITE_NOTADB` through `stepFailure`, and other codes stay plain engine errors. Prepare-time `TOOBIG` and the like are not treated as damage there, which is probably fine since compiling seldom decodes records.

Separately, a typed statement that alters or drops the card table leaves a catalogue the program can no longer open. The dialect translation should flag such statements. `execute` will then refuse them with `kRefused` when the origin is `Origin::Typed`, before the translation error check, while the program's own maintenance statements still pass. The query form also needs to cope when re-running the previous grid statement fails after a typed statement succeeded. That is handled by falling back to loading every card.

Tests should pin down several cases. A damaged file whose program statement fails with a too-big or range error before the check finishes must get the check's refusal. A damage the check passes must still produce "the file is damaged (...)" for program statements. A typed statement hitting `SQLITE_TOOBIG` must stay a plain engine error. An interrupt must return without waiting on the check. Corruption during prepare must be reported as damage. Typed statements that change the card table must be refused, and the dialect tests should cover how the translation recognises them.